The installed addon's .gdextension file should carry the project's real version in its first line, not a leftover placeholder. The install test currently expects a byte-for-byte copy of the repository file, so it cannot confirm that the version gets substituted. It should check that the version is filled in and that everything else matches the source.

Today GameProjectGetsTheAddonFolder reads the installed GDEXTENSION_NAME file from prefix / ADDON_DIR and compares it byte for byte with the copy under VELTRIN_SOURCE_DIR. Once the repository file holds an @PROJECT_VERSION@ token for the build to substitute, a plain copy comparison no longer describes a correct install. I could loosen the check to parse both files with read_gdextension and compare keys, but that would not pin the exact text. Instead I build the expected text from the source: find the placeholder, assert with ASSERT_LT that it sits before the first newline, replace it with VELTRIN_VERSION, and compare the whole file. That needs <cstring> for std::strlen.

On edge cases: if the placeholder goes missing, find returns npos, which is never less than the first newline's position, so the assert fails instead of running replace at npos. VELTRIN_VERSION is probably a compile definition for the test target and still needs checking. The build side of the substitution needs a look too.